Several command-line messages are wrong or unhelpful. A write with one refused chunk says "refused the chunks at offsets 0x20". A failed read during the backup before a write, or during the read-back check after it, does not say which step failed or what state the table is left in. An interrupt during the check prints two lines, one saying the table was "not read". A mistyped command only says "A subcommand is required". A write to a unit in an unrecognised mode gives no clear answer, and `mode CUSTOM` should work like `mode custom`. Each message should say plainly what happened and what it leaves behind.

Today the write path words its refusal message in the plural whatever the count, so the single refused chunk at 0x20 comes out as "refused the chunks at offsets 0x20; … write it again". The interrupt case shows the other weakness: the read-back after a write probably reuses the plain read routine and its failure text, then adds its own line. That is why an interrupt at the check step prints "…not read" followed by "the table was written, but not verified". The same reuse means a backup read failure and a check read failure most likely look just like a failed `read`, with no hint whether anything was written.

I want the wording to follow the count. One refused chunk reads "refused the chunk at offset 0x20", and two or more read "refused the chunks at offsets 0x20, 0x38". For the reads inside a write, the messages should come from the write command, since it knows what has happened so far. A failed backup read says "reading the table for the backup failed at chunk 2 of 16: …; nothing was written". A failed check says "the table was written, but reading it back to check it failed at chunk 2 of 16: …". The interrupt becomes a single line: "interrupted; the table was written, but not verified". I prefer having the read helper hand back the failure (chunk index, total, cause) and letting each caller phrase it. Adding more flags to the helper so it picks its own text would spread write-specific wording into read code.

For unknown commands, the parser's generic "A subcommand is required" isn't enough. A bare unknown word such as `bogus` should give `unknown command "bogus"; the commands are list, status, mode, read, write, check, convert, diff, info, edit`, still with exit status 2 and no traffic to the unit. The generic text stays for the case where no command is given at all, such as `--unit 1` alone. Mode names get compared case-insensitively, so `mode CUSTOM` sends mode 03 just as `mode custom` does. A name that isn't recognised, like `default`, still exits 2.

A write to a unit that reports a mode code it doesn't know, such as 7, should stop after the status query. It exits 1 with "the unit is in an unknown mode (code 7); …" and writes nothing. The backup and check message counts are 16 chunks, while the write reports 32. The read chunks are evidently twice the size, so the count has to come from the read side and not be shared with the write loop.

Other work: the command-line code that formats these messages, the mode-name parser, and the help or README text if it quotes any of these messages. I still need to check those places. I also need to check that the singular/plural change doesn't disturb the existing "write, fails part-way" and "silent unit" messages.

The tests should pin down the exact stderr for the backup and read-back failures, anchored at both ends. That proves each is a single line and carries the "nothing was written" or "was written" clause. They should also pin the one-line interrupt text, singular against plural refusal wording, the unknown-command line with its full list, the unknown-mode exit status 1 with only a status query sent, and the capitalised mode name sending mode 03.